Checking a level file costs far more memory and time than it should when the file holds many objects. The checker keeps the byte offset of every object entry's first token and name, and watches each token the loader reads, all to point a few warnings at the right line. A large or damaged file pays for this on every entry, even though only a limited number of warnings are ever kept. I want large files to check cheaply. Warnings about objects must still point at the same line and column as now: the entry for most, the name for the missing-model warning.

Today `LevelWarnings` finds an object's place through `places.entries`, which the recorder fills from one observer call per token. `entryAt` returns the entry's `x` offset, or 0 when the index is out of range. The missing-model warning reads the entry's `name` offset in the same way. `Add` already makes the warning text lazily, but it takes the offset as a plain `size_t`. That is why every object gets its offset computed before we know whether its warning will be kept or only counted in `dropped`.

The load now notes less: a mark every 16 entries, how many entries were read whole, and the first part-read token. `places.EntryToken(text, entry, field)` then finds a token by scanning forward from the nearest mark. Each lookup costs up to a handful of entries' worth of scanning. So it should run only for warnings that are kept. I make `Add` accept either a number or a callable for the offset, and branch with `if constexpr (std::is_invocable_v<Offset>)`. The grid, start and finish warnings keep passing plain `size_t` offsets unchanged. The per-object `at` and `nameAt` become lambdas, called only below `kMaxKept`. I put the `>= kMaxKept` test first so that a dropped warning evaluates neither its offset nor its text. Field 0 is the x and field 2 the name, as the struct's comment gives them.

`text` has to be in scope inside `LevelWarnings`, so the text read probably has to come in as a parameter. Its callers then need to pass it. `lineOf` also goes through `entryAt`, so each call now scans; its uses still need a look to be sure it isn't called per object. `EntryToken` expects every earlier entry to be five whole tokens with no part read. I still need to check that warnings are only produced in that case, or that the fallback of 0 matches the old out-of-range behaviour.

Tests should pin down that the line and column of off-grid, curve and missing-model warnings are unchanged. They should cover entries at a mark and between marks (entry 17, say) and the last entry. They should also show that a file with more object warnings than `kMaxKept` still reports the right `dropped` count.